When a picture is flipped or resized from a menu or tool, the image-change notice refits its window on that other thread. Meanwhile the window's own redraw thread is laying out and reading the layout boxes around the picture. This is a data race. The window should refit safely, on the flipped picture's final size.

In the virtual group's measure, the clamps on the header root's box width and height toward kPreferredViewport are written with no lock. The image view's redraw thread reads the boxes around its picture under the window's draw lock. So a measure running on another thread can tear what the redraw sees. The larger fix is elsewhere: the fit is posted to the window's own thread, the image's width and height become relaxed atomics, and the view's sizes and group measure take the draw lock. Here I do the matching part for this group. I take Qz_LockDrawInfo on &v->header around the two clamped writes and release it only if a lock was returned. That needs object_services.h.

I lock only the stores, not the stretch calls before them. That keeps the locked span short. Locking around the whole measure could nest with child measures, which probably take the same lock. That still needs a look.

The draw info can be missing, for example with no window. Then the writes just go ahead unguarded, which matches the other call sites.

The test should flip a loaded picture while its status line redraws. It should check that the window ends fitted to the flipped size, and that this fit happens on the window's own thread.